The extraction benchmark opens its system-call counter once, at startup, and keeps it open for the whole run, timed rounds included. While that tracepoint counter is open, every system call on the machine takes the kernel's slower traced path. So on a machine where counting works, the timings and the small-versus-large per-entry ratio are skewed by the counting itself. Timed runs should have no counter open. System calls should still be reported per entry, for the 3-file set and for the small folder-filling set, from runs made only for counting.

Right now `main` builds a single `SyscallCounter` after installing `CountingFiles` and passes it by const reference into every `Extract` call. Those calls are the small and large folder-filling runs and the repeated 1-to-3 rounds that are timed against `tar`. `Extract` reads `count()` before and after the archive loop and stores the difference in `Extraction::syscalls`. Because the counter lives the whole program, every timed extraction runs with the raw_syscalls:sys_enter tracepoint active. That penalises every system call on the machine, the one-folder timings included. It can also skew the large/small ratio, since the two runs probably make different numbers of system calls per entry.

The fix is to keep counting and timing apart. I give `Extract` a `Measure` argument that says what the run is for. When the caller asks for system calls, `Extract` creates the counter itself in a `std::optional<SyscallCounter>` that is emplaced only in that case. The counter's lifetime then matches the one extraction and is over when `Extract` returns. A timed run never opens it. The alternative suggested by the existing code is to keep one counter and only read it around some runs. That would not help, because the cost comes from the counter being open, not from reading it. Opening it inside `Extract` also means a later caller cannot leave one hanging around by mistake.

`Extraction::syscalls` changes from `uint64_t` to `int64_t` with -1 meaning "not counted". That covers both timed runs and counting runs where the tracepoint is unavailable. The difference is stored only when the counter exists and `ok()` is true, cast from the unsigned subtraction. Before the loop I take a baseline of 0 when there is no counter. That value is harmless because the result is then discarded.

In `main`, after the timed rounds, I add two runs made only for counting. The first extracts sets 1 to 3 into an emptied `out_dir` while S: still maps the full source. The second remaps S: to `small_dir` and T: to `out_dir`, empties the output and extracts set 2. Both need an empty target so they do the same work as the timed runs. Otherwise the counts would reflect overwrites instead of fresh creates. Remapping is necessary because the loop left S: on the 3-file source. `platform::SetFiles(nullptr)` has to stay after these runs, since `Extract` goes through `files`.

The report changes accordingly. The "system calls per entry" line prints only when both counts are non-negative. It gives the set figure divided by `entries` and the small-set figure divided by `small`, naming the entry count. Otherwise it keeps the "not counted" message. The `print_per_entry` lambda checked `syscalls.ok()` on the old shared counter and printed the timed run's system calls. Those numbers no longer exist, so the two per-entry lines become plain `printf` calls showing time, file-service calls and listings. The large run gets no system-call figure; that is acceptable because the small set already shows how many system calls each entry costs. The comment above `SyscallCounter` should now say that an open counter slows every system call, and that timed runs have none open.

To check the result I'd run the benchmark twice, once with tracepoint access and once without. Without access it must print the "not counted" line and timings unchanged. With access, the timings and ratio should match the no-access run within noise, showing the tracepoint no longer drags the timed runs. Both counts should be positive, and every run must complete without `failed` being set.